The chamber view test fixture's teardown closes the chamber window but does not check what happens to the port drivers afterwards. A port driver could keep running, or be left undeleted, after its window is gone, and the test would never notice. Teardown should fail clearly when any driver outlives its closed window.

Today TearDown calls PDisconnectChamber(false) on the window's model and closes the parent widget. It then flushes DeferredDelete events and resets the services and the host. A port driver closes its port and finishes on its own poll tick after the disconnect, and that can happen after the window has closed. So a single sendPostedEvents pass neither waits for the drivers nor proves they are gone, and a leaked driver would slip through.

Before disconnecting, I take QPointer snapshots of everything PortForm::LoadedDrivers() returns. QPointer becomes null on destruction, so it stays valid to check even when a driver deletes itself. After the close, I wait with QTest::qWaitFor, which spins the event loop the way the program would, until every pointer is null, with a 10000 ms limit. The check is EXPECT_TRUE rather than ASSERT so the rest of the cleanup still runs. That needs the PortForm header and <algorithm> for all_of. An empty list passes at once. The test thereby pins down that no driver survives window close.